Records that come from a form where a field is left unfilled are rejected today, because the option value for that field is an empty text and the record check treats that as a fault. An unfilled print date is one case. An empty text is a legitimate "not filled in" value. Such records should be accepted, while unset or null values and element-less arrays stay rejected.

Right now `checkOptionValue` faults when a value is empty or null. When the value is text, it then converts it with `TextOf(v, cp)`, faults with "is an empty text" if the result is empty, and otherwise returns. Arrays go on to the element-count check. The empty-text rule came from the idea that option values are never empty. But the form sends an empty text for any field the user left blank, for example the print date, so honest records fail. An empty text does not carry the risk the other checks guard against, which is a two-dimensional array spanning 2^31 indexes that every reader would walk. So I drop the text branch entirely rather than special-casing certain options.

Text values then fall through to `!v.isArray()` and return, so nothing else changes for them. The null check and the array checks, including nested arrays, stay as they are. I need to rewrite the comment so it says empty text is allowed and why. The test table in ReportDeskTest loses the "option value 1 is an empty text" case. A test that accepts a record with an empty-text option value would be worth adding to pin the new behaviour down. Readers of the record probably need a look to confirm they handle an empty text.